When a teacher clears a child's sheets in the records window, the server's sheets are erased through the class. The in-memory copy of those sheets is a RecordReader, though, and it answers a store's clear(child) on its own. Emptying the copy should be its own explicit step, taken once the server has erased the sheets, and not pass for clearing records.

Today ChildSheets::reader() returns a RecordReader that is really a private ChildCopy holding the sheets the server gave. Its clear(qint64) override ignores the child id, empties kept and reports true. So anything holding a generic reader could "clear" the class's records and see success while the server still has every sheet. The comment there already says the server's sheets are cleared through the class. I want the copy to expose only a forget() that drops what it holds, returning nothing and taking no id, since the copy has just one child anyway.

To do that I declare an abstract ChildCopy beside ChildSheets in the header, deriving from RecordReader and adding a pure virtual forget(). The local class becomes HeldSheets, and reader() returns std::unique_ptr<ChildCopy>. I still need to check whether RecordReader keeps clear() as a virtual. Callers that cleared the copy need to call forget() after the class erase succeeds. A test should show that forget() empties the copy and that the server's erase is what is reported.